The Z80 core writes every flag operation with raw hex masks like 0x01, 0x10, 0x42, 0xEC and 0xC4, spread across the arithmetic, load, block I/O, rotate/shift and table-setup code. Reading or reviewing any of it means decoding bit positions by hand, and a mistyped mask would be easy to miss. I want the flag bits S, Z, H, P/V, N and C referred to by name everywhere the emulator builds or tests flags, so the intent of each instruction's flag behaviour is clear. Emulated behaviour must stay exactly the same, bit for bit.

Right now the ALU file computes F with literal masks. Alu<k> uses 0x10 for half-carry, 0x04 for overflow, 0x02 for subtract and 0x01 for carry. SubA and XorA store 0x0042 and 0x0044. Scf masks with 0xEC, Ccf with 0xED, Add16 keeps 0xC4, and Daa builds its table index by shifting flag bits into place. Each one is correct, but a reader has to work out by hand that 0xEC is "clear H, N and C" and 0xC4 is "keep S, Z and P/V". The same style runs through the I/O, load, rotate and table-setup code. I want named constants for the six flag bits in a small header of their own, and every hand-written mask in these files rewritten in terms of them.

For the composite masks I'm going to write complements of what gets cleared, not ORs of what gets kept. For Scf, ~(H|N) followed by OR C gives the same result as 0xEC | 0x01. It keeps S, Z, P/V and the two undocumented bits 3 and 5 exactly as before, and C ends up set either way. For Ccf, 0xED clears only N and H, so ~(H|N) matches it. Ldx's 0xE9 clears H, N and P/V, and the rotates' 0xEC clears H, N and C. Spelling these as "clear these" keeps bits 3 and 5 untouched without having to name them. Add16's 0xC4 really is a keep-list, so there I'll OR S, Z and PV. The complemented masks produce an int with high bits set. That is probably harmless because GetF returns a byte-sized value, but I should confirm that SetF masks its argument.

Two spots relied on where a bit sits rather than just testing it. Ccf moved C up to H with a shift by 4, and Daa moved C, H and N to bits 8, 9 and 10 with shifts of 8, 5 and 9. I'll turn both into explicit conditionals: set H if C was set, and add 0x100, 0x200 and 0x400 when C, H and N are set. This reads as what the hardware does, and the Daa index no longer depends on bit distances. The table layout itself stays as it is.

Some positional tricks are worth keeping because the Z80 fixes these bit positions. The carry-out (t >> 8) & C only works because C is bit 0. Likewise, (a ^ s ^ t) & H assumes H is bit 4, and the S bit in Adc16/Sbc16 comes from (t >> 8) & S, which assumes S is bit 7. Adding Regs.AF & C as the carry-in, or shifting (GetF() & C) << 7 in Rra, assumes C equals 1. With named constants those expressions still read sensibly. The hex 0x80 and 0x8000 that are sign bits of operands, not flag masks, stay literal.

Outside the ALU file, every file that touches F gets the new include: the I/O file (InC, Inx, Outx, Cpx, and the Z test in Cpxr), the load file (LdAI, LdAR, Ldx), the rotate file (Rlca through Rrd and BitFlags), and InitTables for SZ and SZP. I need to check that the named values equal the old literals exactly, and that nothing else in the project still uses hex flag masks I haven't found yet.

Since nothing is supposed to change behaviour, a test should pin F after each affected operation. That means Alu<k> over all A and operand pairs with carry in and out, Daa across every index, Scf and Ccf with bits 3 and 5 set beforehand to confirm they survive, Add16/Adc16/Sbc16 at their boundary values, and the block-instruction P/V and Z results. The comparison should be against known Z80 results rather than against the implementation itself.